Writing a parsed result to the cache stalls the server. The JSON text is produced on the event loop before the file write goes to the worker pool. With a large document, every other client waits. Serialising and writing should both happen off the event loop.

Right now `_write_parsed_result` calls `ascii_json(to_json(parsed_result))` on the event loop, because of the old assumption that the document belongs to the loop. Only `write_file_atomically` runs through `run_blocking`. For a big document the serialisation is the expensive part, so the loop is blocked while it runs and other clients stall. But `parsed_result` is taken by value, so this coroutine holds its own copy. Nothing else touches that copy, so serialising it on a worker is fine.

I'll move the document into the lambda and do both `to_json` and `ascii_json` there, just before the atomic write. I won't keep a text copy on the loop. I should check that `Value` moves cheaply and doesn't share state with loop-owned data through some reference-counted storage; if it did, the copy wouldn't really be independent. The comment above the code also needs to change to say why this now runs on the pool. A test should check that the cached file contents come out the same as before for a large document.